When a screen shows a small menu over its own views, such as the drop-down list under its title or a bar button's compose menu, pressing back takes the whole screen away instead of closing the menu. Back should close the open menu first and leave the screen where it is, the same way it dismisses an alert through its cancel button.

Today the modal stack knows only real modals, which have their own windows. Back cancels the top modal, then goes to presented screens and navigation. A menu a screen draws over its own views, like BaseViewController's list or HomeSchoolCircleViewController's write menu, is not in the stack, so back skips it and pops the screen. I don't want to make these menus full modals with windows of their own. Instead the stack header gets a separate single slot: showing a menu replaces the previous one, the view is held weakly, and a close callback lets the screen put the menu away itself. A second call lets the screen clear the slot when it closes the menu on its own. A third call closes the menu, and back calls it after the modal and keyboard-picker checks.

There are edge cases. The slot is emptied before close runs, because closing may show another menu. The menu has to be really on screen, meaning in a shown window with no hidden ancestor; alpha doesn't count, since the menu may still be fading in. clear() also resets the slot. Screens must report when they close a menu, including from viewWillDisappear. Tests should check that back closes the menu, that the screen stays, and that a stale menu doesn't swallow back.